When a weighing is saved but the video companion's hand-off database cannot be written, because its file is locked by another program, deleted, or the station is killed right after the commit, the announcement is simply lost. The vehicle is never photographed and nothing tries again. Every stored or acknowledged weighing should eventually reach the companion, with each station delivering only its own, oldest first. A hand-off failure should reach the error log once, not on every retry. When the main database is busy or silent, the save should fail after a single wait, with a message an operator can understand.

Today `TicketSave::save` commits the ticket in one transaction on the main database. Only afterwards does it open the hand-off connection and insert the SN (ticket number plus phase) into `tab_curbangdan`. If that insert throws, it logs, fills `handoffError` and moves on. No trace of the missing row remains anywhere, so a locked or missing hand-off file, or a kill between the commit and the insert, drops the announcement for good. That gap between the two databases is the real cause. The try/catch only reports it.

I don't want a retry loop inside the save, and I don't want to write the hand-off first. The hand-off file is a different database, so no single transaction can cover both. Instead I record the announcement in the main database, in a table `announce_outbox`, inside the same transaction as the ticket. The save calls `AnnouncementOutbox::record` next to `AdvanceTicketCycleIn` in both the first-weighing and second-weighing paths. After the commit, `AnnouncementOutbox::deliver` writes whatever is waiting to the hand-off database and deletes what it delivered. A crash at any point then leaves either no ticket or a ticket with its waiting announcement, and the next delivery picks it up. The outcome gains `announcementsWaiting`, and `handoffSn` stays empty while the row waits.

Several stations share one server, so each row carries a station identity. `thisStation()` is the default, and a second constructor lets tests and the crash harness inject their own name. A station delivers only its own rows, oldest first, so a leftover from before goes out ahead of the current SN. The problem text should say what happened: the database is busy, or the file was deleted, moved or replaced. It should reach the error log once, however many times delivery is retried, or the log fills on every timer tick. The weighing screen will probably need a timer that retries and backs off, plus a status-bar notice, but that belongs to the form.

Separately, the catch block puts `e.message()` in front of the operator. I'll switch the message to `e.userMessage()` so the busy, lost-connection or no-answer case is stated in words before the database's own text, while the error log keeps the raw text. A held lock should cost one wait. If the numbering waits again after a busy or timeout, it may find the lock released and save, which hides the problem. That retry path probably needs a look so that lock timeouts are not retried.

Tests need to cover several things. Refused saves, a failing insert and a failing update must leave no outbox row. An unreachable hand-off must leave exactly one waiting. For both a locked and a renamed hand-off file, the save must succeed and a second delivery must still be stuck, with the same problem text logged exactly once. After the problem is cleared, one delivery writes the row, empties the outbox, and a further delivery writes nothing.

Pre-seeded rows for this station and for another one should show this station's old SN going out before the new one, with the foreign row left alone. A holder thread on its own connection keeps the lock: `BEGIN IMMEDIATE` on SQLite, `select … for update` on Postgres, where the holder releases as soon as the save's first lock wait ends. That checks the save fails with the right words and writes nothing. A harness station is killed at random moments round after round. Once a final delivery runs, every acknowledged SN and every stored ticket phase must be in `tab_curbangdan`. The random seed is printed so a failure can be reproduced.